In the ClipWell test "CutsOutsideTheWellChangeNothing", the ternary that picks between clipping the top or the bottom is laid out differently from the formatter's output for this codebase. Bring that statement into the project's standard format so formatting checks pass and later edits stay free of formatting noise.

Inside the loop over cases, the test assigns `result` from a ternary on `c.top`. One branch calls ClipTopOffHydraulicsStructure and the other calls ClipBottomOffHydraulicsStructure, both with `hs.get()` and `c.cut`. Right now the ternary is split across two lines, with the colon branch aligned under the question mark. The project's formatter probably has a wider column limit and breaks after the `=` instead. It then puts the whole conditional on one continuation line. That mismatch is what a format check would flag.

I only reflow that statement, so it matches what the formatter would produce, and leave the logic alone. The same functions are called with the same arguments, and `result` is still compared against `c.expected`. The memcmp check against the `before` copy stays exactly as it is. Splitting this into an if/else would read fine too, but it goes beyond a formatting fix. The test's behaviour does not change, so no new assertions are needed. The existing cases still confirm that cuts outside the well change nothing.